The step functions of the restore path are named after the records they touch (service, newFiles, backup, renameFile), not after what they do to them. restoreImpl reads like a list of nouns. They need verb names that state each undo action, so the rollback order is clear at a glance.

Today restoreImpl calls four steps: renameFile, newFiles, backup, then service. Each returns one Error per failed record, and combineErrors folds them into kept. The names describe the data, not the action. renameFile walks Renames in reverse through MoveBack to undo the moves. newFiles deletes entries from NewFiles. backup moves saved copies back for records whose OldName passes IsOwnFile. service applies ReverseAction to the Services records, last first. A reader of restoreImpl has to open each body to learn that these undo things. The comment above the calls explains the ordering in terms of undoing, and the names do not match it.

I rename the four steps to undoRenames, removeNewFiles, restoreBackups and restoreServices. I update the header declarations, the definitions and the calls in restoreImpl together. Signatures, bodies and call order stay the same. Any other callers or tests that use the old names probably need updating too, and I still need to check for them. A test should confirm that the restore order and the folded error text from combineErrors are unchanged.